The networking sources don't match the project's formatting rules. Namespace-closing comments use two spaces, ternaries and long calls wrap inconsistently, and includes are out of order. Bring these files into line so formatter checks pass and later diffs show only real changes.

This file's logic is fine. Usable, NetSendExact and NetReceiveExact behave correctly, but the layout breaks the style the formatter enforces. The anonymous namespace closes with two spaces before the comment where the style wants one. In NetReceiveExact, the ternary that picks between NetSocketReceive with kNetTransferPiece and ahead.Refill wraps with the operators leading continuation lines, not the aligned form the formatter produces. I'm only reformatting, so the choice of direct read versus refill, the received <= 0 check and the SetFailed path all stay the same.

The same cleanup goes across the sibling TCP transport file: the single-space namespace comment, the engine/timing.h include sorted ahead of the link/net headers, the rewrapped static_cast in Read, and Close expanded onto multiple lines. Other networking files probably need the same pass. The formatter settings themselves still need a look. No behavioural test is needed. Existing transfer tests should still pass, and a formatter check in dry-run mode should report nothing.